A card from the game can arrive with megabytes of text or an enormous tagged name. Today the whole thing is scanned line by line and pattern-matched before the popup shows it. Markup that opens and never closes, such as a long run of "<" or item and command links without closing tags, makes that reading far slower than the input's size justifies.

Such cards should show quickly. The body and the title should be cut at fixed caps and end in an ellipsis, and the model should report that a cut happened. Unclosed markup should be read in a single pass and left as it is. Ordinary cards must behave exactly as they do now.

Right now `deriveItemCardModel` passes the full `card.text` to `shownCardText`, which walks its lines, and it does no cutting of the tagged name. `plainNameForCommand` strips tags with the regex `<[^>]*>`. On a run of "<" with no ">", every start position probably scans to the end of the string before it fails, so the cost grows with the square of the length. `popupTextWithoutLinks` uses lazy `(.*?)` matches with DotMatchesEverything for `<item…>` and `<cmd cmd="…">`, so each opening without a closing tag likely scans to the end as well.

I'll make the tag strip a plain cursor loop. It finds a "<", then the next ">" after it, and drops that span. When there is no ">", the loop stops and keeps the rest, because no later "<" can close either. For links, I'll delegate to the shared `replaceLinksWithLabels`, so the popup and the log read links the same way. That helper still needs a check that it is one pass.

Cutting the input before the regexes run would not be enough. `commandName` is built from the full name when `card.name` is empty, so the stripping itself has to be linear. I'll cut the body before `shownCardText` runs, using `keptByCut` against `kMaxBodyChars`, and append the cut mark. The title goes through `cutWithMark` with `kMaxTitleChars`. `cut` is set when the text is longer than its cap or the tagged name is longer than its cap. A name exactly at the cap is left whole.

The cap counts raw text, so the "You examine it." line that `shownCardText` drops still uses up part of the budget. The view and log tests also need to follow the new `title` and caps.

The model tests should pin down these cases:
- A quarter-million "<" come back unchanged.
- The same run followed by ">x" reduces to "x".
- Repeated `<item>` with no close comes back unchanged, and adding one `</item>` gives `items.mid(6)`, which matches the old lazy-match result.
- Unclosed command links come back unchanged.
- A multi-megabyte card ends up with `shownText` equal to whole lines plus a partial line up to `kMaxBodyChars - 16`, then an ellipsis.
- Its title has length `kMaxTitleChars + 1`, starts with the original tags and ends in the ellipsis, and `commandName` is still "Blade".
- A small card is not cut and keeps its title as it was.